Encrypting or decrypting a file for a binding does not reliably find the keys the key cache already holds for that binding. The pool a file operation asks the engine for should be shaped by the same switches as that binding's harvest, so both agree on the pool and cached keys are reused.

Today file_operation_arguments builds its engine command from scratch. It sends "-p" and the PIN, the encrypt or decrypt switch, "-ff" or "-f_", "-c" with the cipher letters, "-m" with the context's harvestMode, "-o" with the global keyPoolSize, "-t" with the source, an optional "-u" output, and finally the keypic path. Those mode and pool-size values are what the context holds, not necessarily what the binding's harvest used. When they differ, the engine describes a different pool than the one the key cache keeps for the binding, so the file operation misses.

Rather than copying the harvest's switches by hand, which would drift again, I start from harvest_arguments(context, binding). I then put the operation switches right after "-p" and the PIN, and put "-t", the source and any "-u" output just before the last element. This relies on the harvest arguments probably starting with "-p" and the PIN and ending with the keypic path. I need to confirm that in the builder, because the fixed offsets break if that layout changes. A test should check the full argument order for encrypt and decrypt, both with and without an output. It should also check that the pool-shaping switches match the binding's harvest arguments exactly.